The print-data dialog's elements are still called label1, text1, label2, cmbsezioni, cmdOk and cmdFine. These names say nothing about what each widget is for. Code that builds the dialog, tests that drive it and the screenshot tool that clicks it are hard to read. Give each element a name that describes its role, and keep the dialog's behaviour exactly as it is.

PrintDataElements holds seven row-caption labels, five line edits for the particulars, a label for the calculated section, a combo box for where the section lies, and an OK button and a "Fine" button. The comments beside each member but the buttons already say what it is. The names do not: label1, text1 and label2 are numbered, and cmbsezioni and cmdFine are Italian, unclear abbreviations. I rename them rowCaptions, particularFields, sectionCaption, sectionPlaceList, okButton and closeButton. I keep the array sizes, the types and the visible texts "OK" and "Fine". Only the identifiers change, so this is a pure rename.

Every use has to follow. That covers createElements, including the default button, the connections and the tab-order array, plus load, placeSectionList and probably the other placement code. It also covers the report tests' helpers and assertions, and the screenshot program's clicks. Other code still needs a search for old names such as cmdOk. The existing tests should pass unchanged apart from the renamed accessors. They already pin down the captions, placeholders, combo items, button texts and geometry.